Printer failures now reach the user, but the messages are terse English strings such as "empty font name" or "font size out of range". The rest of the application talks to the user in French. Printer errors should carry a clear French message that the interface can show as is, including the offending value where that helps.

In PrinterSurface, setFontName, setFontSize, setCurrentX and setCurrentY each throw a PrinterError built from a fixed English C string. setFontName throws when the trimmed name is empty. setFontSize throws when the size is not finite, not above zero, or above 2048. The two position setters throw when the value is not finite. Since PrinterError is becoming a QString-based error whose message is meant for the user in French, each throw should pass a QStringLiteral in French. For the font size, I'll put the rejected value into the text with arg(double(points)).

The position messages in setCurrentX and setCurrentY should read exactly like the one the cheque layout's position check throws. That way an out-of-range position reads the same wherever it is caught. The conditions themselves stay as they are. Only the text changes. The other throw sites probably need the same treatment: the recording surface, QtPrinterSurface and the layout code. A test should check that a bad font size produces a French message containing that value. It should also check that an empty font name still throws.